The spoken-input test plays a sentence into the test sound server once and then judges what the character heard. On a busy machine the player can drop a block, so the recognizer hears a broken sentence and the test fails for reasons unrelated to the program. The test should judge only a playback that came through whole.

Right now the test calls server.play(sentence) once after the microphone opens, then waits for skinUser to read "what time is it ". A playback that ran dry partway returns a failure that says it dropped a block, so the assertion on server.play fails before the window is judged. The sound server helper now offers playCleanly, which plays again after a dropped block and runs a settle step in between. I'll use that here instead of writing a retry loop in this test. A loop would duplicate the logic, and the other recognition tests are adopting the same helper.

The settle step has to undo what the damaged playback caused. I give the recognizer a couple of seconds to finish hearing it, wait for skinUser to go empty once the answer has been given and the field cleared, then clear skinVel so an old answer doesn't mix with the one being judged. The wait for skinUser is deliberately not asserted, because an unclean playback may produce nothing at all. In the microphone-off case there is nothing to reset, so the settle step is empty, and the test should still show that no sentence is heard.